Removing an empty folder during uninstall works on the folder's name at every step. The caller passes in attributes it read earlier, and the folder is then removed, and its read-only attribute cleared and restored, all by name. If another program renames the folder and puts a folder link in its place between those steps, the attribute changes reach the link's target, a folder the uninstaller never owned. The removal should act only on the folder it actually looked at. A folder link should go as a link, or stay where it cannot be opened as itself, and its target must be left unchanged.

Today RemoveEmptyFolder just forwards to RemoveFolder. That helper calls RemoveDirectoryA by name and, when that fails, looks at the attributes the caller gathered earlier through GetFileAttributesA. If they show a read-only folder that is not a reparse point, it clears read-only with SetFileAttributesA, tries RemoveDirectoryA again, and puts the attributes back if the folder stays. Each of these calls resolves the name again. A swap in between means the attribute change follows a link to its target, and the attributes used in the decision may no longer belong to the entry being changed.

I want to open the folder once, as itself, and decide and act only through that handle. I convert the name with the ANSI code page so it matches what the ANSI functions would read, open it with OpenAsItself, and read its attributes from the handle. If it is not a directory, nothing happens. If the handle shows a reparse point, I mark the link alone for deletion; per the header comment, a read-only link stays. Wine 8 opens a link's target even when asked for the link itself. So when the handle shows a plain folder, I also check the name with GetFileAttributesW, and if the name reports a link I leave it alone. Otherwise DeleteKeepingReadOnly marks the folder through the handle and restores read-only if the folder is not empty. The attributes parameter goes away, so RemoveFolderEntry and the declaration change with it, and the header comment describes the new behaviour. The old RemoveFolder helper is dropped.

Tests need to cover a few cases. When the folder is swapped for a link to a read-only folder, before the open or before any of the later changes, the victim keeps its attributes and no handle is left open. A folder link goes as a link normally and stays under Wine-style opening, and its target keeps its attributes in every case. Call-order tests now expect SetFileInformationByHandle with FileDispositionInfo where they used to expect RemoveDirectoryA.